The generated sample archives include a truncated zlib member but no archive that ends partway through its data, and none with a member offset pointing past the end of the file. Such archives should be refused whole by default, as a game.dat must be. Opened the way save.dat is, they should stay open with only the damaged members refusing to load. Sample files are needed to test both paths.

The generator builds the damaged samples from Sample(102) through BuildArchive. It writes the samples into the directory, member and elf sets. The only damaged v102 sample today halves one member's stored_bytes. I add two more. The first sets damage.truncate_at to 32 bytes short of the intact archive, which is probably what `archive` holds. The cut falls inside the 64-byte stored member "bgm\\op.ogg", and the empty member after it then ends at the cut-off end as well. The second sets damage.offset to move offset 1 to 1u << 20, well past the data.

I use the plan's damage fields rather than patching bytes, because BuildArchive already handles the scrambled offset table. Each sample goes in bare, wrapped by Prefixed(0, …), and as an archive member, matching the existing pattern. The tests should pin down that default opening throws on both samples. They should also check that in the kept mode only the members whose bytes lie past the end refuse to load, while the rest still load.